When the DXF tool is given a broken file named with the .hxv extension, such as an empty file or an image renamed to .hxv, it treats it as a DXF file and reports DXF errors. The file is meant as a project, so it should be reported as a broken project, in one short line.

Today IsProjectFile decides only by content. It reads the first 16 bytes and compares them with the SQLite header magic. An empty .hxv file, or one holding PNG bytes, fails that check and goes to the DXF reader, so the user gets a misleading message about DXF. The file name already states what the user meant. So I also treat a path whose extension is ".hxv" as a project, and I lowercase the extension so ".HXV" counts too. After that the project loader, which now checks the header itself, reports "not a chart project file", with "(the file is empty)" added for empty files.

I keep the magic check so that a real project under another name is still recognised. The tool tests should pin down three cases: an empty.hxv and a PNG-looking image.hxv both report "not a chart project file", and a damaged project reports "damaged chart project file" on a single line of stderr.